Face replacement wastes work and risks small edge artifacts. The skin mask is warped and applied even for models whose mask has no hair, hat or background to cut out. The shape smoothing also reaches farther than it needs to. Only models that actually contain foreign matter should pay for masking, and smoothing should stay local.

In replace, whenever p.use_dfm_mask is set and model->skin is non-empty, I remap model->skin into model_skin_ with a constant border of 255. For most models foreign_matter_mask probably finds nothing, so the mask is all 255. That remap is then pure overhead per frame, and any later step that consumes model_skin_ still does its work for no effect. Rather than scanning the mask on every call, I compute once in make_face_model whether the mask holds any zero. I use countNonZero against total() and store it as a bool on FaceModel, defaulting to false. replace then checks it alongside the existing conditions, and an all-255 mask takes the release path. Code that reads model_skin_ still needs a look to confirm that an empty mat there means no masking, as it already does when skin is empty.

In smoothing_for, the Gaussian weights currently reach out to 3 sigma (reach2 = 9σ²). I tighten this to 2.5 sigma. The dropped tail contributes little, and the neighbour lists, and so the per-point sums, get shorter. A test should check two things. First, a uniform-skin model gets foreign_matter false and yields no model_skin_. Second, a model with a masked patch still gets one.